When a catalogue file is opened, it is read by its own hand-written code. That code checks that the right tables exist, reads each column as a named type, and builds its own messages when a value is Null or out of range. The configuration file is opened and checked by separate logic. The two paths can drift apart. Catalogue errors also do not name the file. The catalogue should be opened, checked and read through the same rules as other store files, so that its refusals match theirs and name the user's file.

Today Catalogue::open does everything itself. It calls requireDatabaseFile, opens the file with sqlite3_open_v2 read-only, and runs requireTables, which looks up Inputs, Params, Funcs, Version and AuxOutputs in sqlite_master and raises TableNotFound for any that is missing. It then reads each table through a local TableReader. That reader takes a hand-typed column string and a field name for every value it reads. It raises InvalidUseOfNull or NumericOverflow itself, with a message naming the field and the table but not the file. It also has to close the handle on both the success path and the catch path. The column lists and the int16 and int32 bounds live only in this function, separate from whatever describes these tables elsewhere.

The configuration side is moving to a shared description of tables, a common way of opening store files, and a common row reader. Its inline schema and its notNull helpers give way to that. The catalogue should use the same pieces. Then a short or malformed catalogue gets the same checks and the same wording as a configuration, and the file name travels with every error. Where I keep duplicate validation, I keep two sets of messages that will disagree sooner or later.

I will keep TableReader as a thin adapter rather than fold it away, because the struct-filling loops read well as positional calls. It will take a Table (funcsTable(), paramsTable(), inputsTable(), auxOutputsTable(), versionTable()) and the file name. It will build its SELECT from table.selectList() and table.name, still ordered by rowid, so rows come back in file order. int16, int32 and text will take only a field index. They delegate to a RowReader over the statement handle, which does the Null and range checks against the field's declared limits. That means the int16 and int32 casts rely on the Table definitions carrying the right bounds: Min, Max and Default in Params as 32-bit, the rest as 16-bit. I need to check those definitions field by field, because a wrong bound there would now silently truncate. The reader also holds references to the Table and the file string, so those must outlive it. The Table comes from the table accessors, which probably return long-lived objects, and the file is the caller's parameter, so that should hold, but I will confirm the accessors do not return temporaries.

Opening goes through openStoreFile with Access::Read and FileKind::Catalogue, passing the file twice: once as the path and once as the name for messages. The returned Connection owns the handle, so both explicit sqlite3_close_v2 calls go away, and closing happens on scope exit even when reading throws. The existing catch still calls close() and rethrowOpenFailure, so callers see the same failure shape. The table-existence check presumably now lives inside openStoreFile for the catalogue kind, so requireTables can go. I should verify that a missing table still reports TableNotFound there.

The Version table stays optional as a row: if there is no row, version_ is left empty, as before. The post-read indexing (funcsInTable_ and what follows) is untouched.

Tests should pin down several things: that a catalogue missing one of its tables is refused, that a Null or out-of-range value in a catalogue field is refused with a message naming the field, the table and the user's file, and that a well-formed catalogue loads the same rows in the same order as before. Since reading now goes through the store's opener, a catalogue carrying a trigger or other unexpected object should presumably be treated as the configuration tests expect for hostile files. That is worth a test once I confirm what openStoreFile enforces.